Calibration runs leave no lasting record today. The tool should keep a calibration history of each identify, validation, calculation, constants-sent and save outcome, recording the old and new constants. A history that cannot be written should warn once and never stop the run.

Right now the calibration test in RunsTest ends by checking that the validation fields are visible, that the label reads "VALIDATION VALUES" and that the session goes idle. Nothing looks at what a technician could read back afterwards. I want this test to describe the whole run as a chain of history events: Identified, Validation failed, Calibration computed, Constants sent, Save confirmed, Validation passed. I use QTRY_COMPARE because entries may be written after the UI goes idle.

Event names alone are not enough. The "Constants sent" row should carry the old and the new MC values, 0.969556 and 1.745200. The final row's step2 should match what calLE_Step2 shows, so the log cannot drift from the screen. Because rows are read by HistoryColumn index, the helpers historyEvents and historyRows have to exist in the shared fixture code. The robustness tests also need to clear the history folder before each test, so that rows from one test do not leak into the next.